Two faults in the NAV client need fixing. First, reading a taxpayer query answer can take an address item, such as the house number, from a later address when the first address lacks it. A missing item should stay empty. Second, when the software block in the settings is missing an item or has a malformed one, the request is still sent, and the service refuses it. A refused submission means a rejected invoice. Such requests should not be sent at all. The user should get a Hungarian reason pointing to the settings that need fixing.

Today `navValue` and `navValueV2` each take the whole answer text and search it for a `main` element and then a `sub`. Nothing limits the search to the end of the first `main`. In a version-3 answer, the address positions keyed on "taxpayerAddress" can therefore match inside a second address. The version-2 table is worse: it keys those positions on "taxpayerData", which is wider still. I want a reader that holds the answer as a `std::string_view`, so the same text is searched in place for every lookup. It should offer a `within` mode that stops at the close of the first `main` and returns "" there. The lookup tables become a struct with a `within` flag. It is set for the address items and for "taxpayerAddressItem"/"taxpayerAddressType", and the version-2 address rows move to "taxpayerAddress". Because the reader keeps only a view, the caller must keep the reply body alive, which it does when the reader is built on `r.body` in the same scope. `qualified` and `xmlText` switch to views as well.

For the software block, I check it once in `navExchange`, before anything is posted. That is better than checking in each builder, because every operation goes through there. `softwareBlockProblem()` returns "" or a Hungarian reason. On a problem, the reply is marked refused with step "XmlSoftware" and the reason as its error, the step error is logged, and nothing is sent. `tokenExchange` then shows `r.error` as its message. Other callers probably need the same treatment, and that still needs a look. Tests should pin three things. A malformed block must never reach the transport. An answer whose first address lacks `number` while a second has one must give an empty number. For ordinary answers, the plain lookup must match `navValue`.